In the delivery views, the vehicle band under each delivery note is matched on a master field called DlvCfmID. The view's master table holds the note id in another field, probably DocEntry, so vehicles and their parts probably don't appear under their note. Each delivery view should be able to name its own key field.

Today setUpVehicleTemplates always hands setUpVehicleBand the literal "DlvCfmID" as the key for the master template's sub-band. The header comment even says the master's table carries DlvCfmID. As I read it, that argument is the master field whose value the vehicle rows carry in their own DlvCfmID column. The delivery masters identify a note by a different field, so the link is wrong. setUpOrderTemplates has its own wiring and I leave it alone.

I'll add a noteKey parameter and pass it straight through to setUpVehicleBand. I'll give it a default of "DocEntry" rather than make it required, so existing callers keep compiling and get the usual field. Any delivery view whose master really does expose DlvCfmID then has to pass that name explicitly, so each caller still needs a look. The header comment changes to say that noteKey names the master field and DlvCfmID names the vehicle-side column. A test should build a master keyed by DocEntry and check that vehicle rows with a matching DlvCfmID land under the right note. It should also check that an explicit key is honoured.